The source viewer takes its file name and write-back path from global state. So the title label, the "save changes?" prompt and the save itself can disagree with the file the viewer actually loaded. The viewer should be tied to a single file, both for display and for saving.

Right now F_Source is built from only the settings. In its constructor it sets label2_ from the global SourceFilePath, MayClose quotes SourceFilePath in its confirmation, and SaveNow writes back to SourcePathBytes(). LoadSourceFile already receives its path from the caller. The rest reads globals, so if those change while the dialog is open, a save could go to a different file than the one being edited. I'll give the constructor the shown name as a QString and the file-system bytes as a QByteArray, keep them in shown_ and path_, and use those in place of the globals. I'm keeping the name and the bytes separate rather than deriving one from the other, because the display name and the exact bytes may not round-trip.

Every caller has to change. That means OpenSourceViewer here, plus the viewer construction in the tests, which can pass SourceFilePath and SourcePathBytes(). The helpers this file needs now come from program_run.h instead of analysis_run.h, so I'll switch the include. A test should check that saving writes to the path given at construction.